In kitty, the cells a cell picture covers should sit on the terminal's own default background so the image, which lies under the text, shows through. Each cell keeps its text and foreground colour. A cell drawn over the picture keeps its own colours, and cells outside the picture are untouched. Hiding the picture must bring back the cells' stored backgrounds, and that behaviour needs to be pinned by a test.

With kitty graphics the backend now sends the pixels once and places the image per row with z=-1, under the text, only beneath cells that still show it. When a cell is drawn over, it splits that row's placement around the cell and restores it afterwards, without resending the pixels. The console side has to match. A picture cell should probably not be written with its stored background, here 47 from SetColor(0, 7). Such a background would compete with the image beneath it. Writing the cell with the default background (49) keeps its glyph and its foreground (30), which seems the least disruptive choice and avoids special-casing text. The overdrawn "x" keeps its own 97;41, because SetColor(15, 4) after SetPictureBase marks it as not showing the picture.

The test uses a MemoryBackend with kittyGraphics set and feeds each present through RenderScreenUpdate, so only the changed bytes are compared. It draws two rows of five dots with the picture over columns 11–13 and puts "x" at 3;12. It checks the exact sequence: dots at 2;11 through 2;13 and at 3;11 and 3;13 on 30;49, and the x on 97;41. After HideCellPicture only the five picture cells are rewritten, now on 47. The x and every cell outside the picture stay untouched, so they cannot change colour as a side effect.